Two stylesheet rules for labels do not behave as written. If a rule sets a vertical-alignment word the code does not know (for example "middle", which is a typo for "center"), a label that should be right-aligned is drawn at the left edge. The unknown word wipes out the horizontal alignment. Also, "draw_foreground: false" does not stop a label's text from being painted. The wanted outcome is that an unknown alignment word leaves the defaults alone, and that turning the foreground off hides the text while the background and picture are still drawn. Stylesheet authors should get what they wrote, or at worst the default, and never a different alignment.

At present `verticalAlignment` maps "top", "bottom" and "center" to their flags. Any other word returns 0x1000u instead of the fallback, and that flag apparently means left. It goes into the combined flags from `alignment`, so a misspelled vertical word like "middle" overrides a right or centred horizontal alignment. The fix is to return `fallback` for an unrecognised word. I could add "middle" as a synonym instead, but that only covers one typo. Returning the default is the behaviour we already get when the property is missing entirely, so this makes the two cases match.

For the foreground switch, the place to act is `text()`, which every widget's text passes through. If `w.drawsForeground()` is false, `text()` returns before it looks up the colour or the font. The background and any picture are painted elsewhere, so they stay. I still need to check that `drawsForeground()` actually reads the "draw_foreground" property from the stylesheet. Gating at the level of the whole widget paint would also drop the background, which is wrong.

The test should paint a pane into a picture that starts cleared to zero. It then takes the bounding box of the non-zero pixels. The label is 300 pixels wide. The test checks four things. Right alignment puts the ink's left edge past pixel 150. Adding "vertical-alignment: middle" keeps it there. Left alignment keeps it at or before 150. "draw_foreground: false" produces no ink at all. That last case relies on Label having no background colour in this sheet, because any drawn background would count as ink. Each case gets a fresh StyleManager and a fresh pane, so no styling carries over between cases.